StaffSync, which plans what a staff change makes the racks and readers do, sits in the shell and drives the send, progress and failure windows itself. That ties the planning to the window layer. The planning should move out of the shell into the link layer. The shell should keep the job of running the plan, with the same behaviour as now.

Today StaffSync::run takes a SendWindows and does the whole sequence itself. It creates the send window with self-finish off, which empties the failure list. It adds the refusals to the failure list and runs the reader steps through runReaderJob when there are any. It adds the card entries and runs the send window modally only if entries exist. Last, it shows the failures modally or without waiting, and only if the list is not empty. Because of this, staffsync pulls in frmsend, sendwindows, frmreaderjob and popupwindow, and it cannot live in the link layer. The header already exposes entries(), steps() and refusals(), so the plan is pure data once run goes.

I'll move that sequence into SendWindows as runStaffChange(sync, parent, waitForFailures) and keep the order exactly as it is. Creating the window first still matters, because it clears leftovers before the refusals go in. StaffSync then moves to link/ without its shell includes. Callers such as TfrmView::deleteStaffFromRacks switch to send.runStaffChange. The header needs only a forward declaration of StaffSync. A test with a recording exchanger should pin down a few cases. With no entries, no send window is shown. An empty failure list shows nothing. Refusals alone still reach the failure window.